Loading every loan's bundle reads the escrow rates, items and events with SQL written inline in the bundle loader. The loader also depends on row-conversion helpers exported from the escrow module, and those helpers look up each column by name on every row. The escrow module should own these bulk reads: one call per table that returns every loan's records grouped by loan id, in the same order as the per-loan listings. Bundle loading then stays consistent with the single-loan reads and pays less per row.

Right now `loadLoanBundles` takes the lock and a `ReadSnapshot`, then runs three raw selects: rates ordered by loan_id and effective_date, and `SELECT *` on escrow_items and escrow_events. It groups the rows into a local `Parts` struct keyed by loan id. Items and events go through `escrowItemFromRow` and `escrowEventFromRow`, which take a `DbRow` and look up each column by name per row. So the ordering rules and the column knowledge live in two places: here and in `listEscrowItems`, `listEscrowEvents` and `listEscrowRates`.

I plan to add `listAllEscrowRates`, `listAllEscrowItems` and `listAllEscrowEvents(Database&)` to the escrow module. Each returns a `QHash<int64, QList<...>>`. They follow the same documented order as the per-loan calls: rates by effective date, items by first due date then description, events by date then id. Internally they use `DbQuery` with explicit column lists and mapper classes that resolve column indexes once per query. The loans mapper already works this way. The old `DbRow` helpers and the `DbRow` forward declaration go away. Because the header no longer declares `escrowItemFromRow` and `escrowEventFromRow`, I have to check that nothing else still calls the removed helpers.

The loader then just takes each list out of the hashes by `loan.id`. I copy the id before moving the loan into `makeLoanBundle`, so I never read a moved-from object. A loan with no rows gets an empty list from `take`, the same as before. The reads still run under the existing lock and snapshot.

Tests should check that each loan's bundled rates, items and escrow events match what the per-loan list functions return, in the same order. They should also check that a loan with no escrow rows gets empty lists, and that a null `item_id` stays unset.